The launches' legend is free text in a label, so a student cannot copy its figures (period, closest and farthest points, exact orbit, gap after a turn) into a spreadsheet. Tests have to parse that text with sscanf. The legend should become a scrolling table that can be copied from the Edit menu, like the points. The View menu should also gain entries for showing graph values and a projection.

Today `choisit` in actions maps each menu Action to what it does. `CopierPoints` returns a copy Sortie built from `textePoints` and `formatCopie(f.separateurDecimal())`. The legend lives in `etiquettes[Etiquette::Legende]` as prose, and tests pull numbers out of it by searching for strings like "T = " or "Un tour en ". Now that the legend becomes a table (Genre::Tableau), I give the copy a matching entry. `CopierLancements` builds the table with `tableLancements(p, f.separateurDecimal())` and renders it with `texteLancements` in the same copy format the points use. That way the decimal separator agrees with the points export.

The enum gains `ValeursGraphes` and `Projection`, both bound to a Reglage. Like `ColorisLancements` and the vector entries, they go in the group of cases that are toggles handled elsewhere, so `choisit` returns nothing for them. The switch also needs them to stay exhaustive. I include legende.h here.

Tests should read columns such as "Période T" and "Écart". A launch that never closes a turn should give NaN. The exact-orbit a and T should still check against Kepler within the old tolerances.